When someone types into an editing tab and then clicks Clear or Prev ID, the typed changes are thrown away silently. Nothing on the tab shows that it holds unsaved edits either. Each tab should mark itself while its boxes differ from what is stored. Before discarding those edits, it should ask whether to save, discard or stay, so typed work is not lost by accident.

Today FrmMain wires every frame button straight to a TabOperations call. Clear calls operations->Clear() without any check, and PrevID fetches history.Prev() and shows that key over whatever is in the boxes. TabOperations has no idea of "shown" versus "typed", so the shell cannot ask. I am adding three hooks to the interface, each with a do-nothing default so tabs that ignore them keep working. MayReplaceShown asks before replacing, Cleared reports that the empty boxes are now the baseline, and Written reports that lists of records are out of date after add, update or delete. EditingTab overrides all three and owns the remembered baseline and the " *" caption. For the caption, FrmMain needs TabCaption and SetTabCaption.

Several edge cases matter. Among Clears, only a user click on Clear asks. The Clear that ends a delete must not ask, so the button gets its own lambda and the Clear slot stays unconditional. PrevID must not prompt when history.position() is 0, because it would do nothing anyway. A failed save counts as staying. I am also adding F1 help per tab, which needs CurrentTabIndex. Tests should cover no prompt when the boxes are unchanged, and a prompt when they differ. They should also check that Cancel keeps the boxes and that delete then clear does not prompt.